The fixed-form date and time ("YYYY-MM-DD", "YYYY:MM:DD", with an optional time and zone) is parsed twice: once when reading date text and again when copying XMP dates to EXIF. The two copies can drift apart. I want one shared parser that keeps each caller's current rules.

Today ParseFixedForms and ParseIsoTime read the text form. They accept "YYYYMMDD", need the same separator in both places of the date, allow blanks before the time and the zone, take a point or a comma before the fraction, and check that the zone is well formed. ParseXmpDate reads the XMP form. It allows "-" or ":" at each place independently, records the fraction digits, and checks only the first character of the zone. The rules differ in small ways, so I won't merge them into one strict grammar. I'll keep a form switch, Text or Xmp, and return the fields as written. Range checks stay with each caller.

ParseXmpDate becomes a thin wrapper that checks month, day, hour, minute and second (up to 60). Tests should pin each form: mixed separators, "YYYYMMDD", comma fractions, trailing text after the zone, and the fraction digits XMP keeps.